Centroiding profile scans spends more time and memory than it should in the local baseline and noise estimation. That cost scales with the number of points and is paid on every scan. The sliding-window extreme uses a double-ended queue. The noise fit fully sorts its values only to read a couple of ranks. The per-point noise and lift curves are rebuilt as fresh vectors on every pass. I want this path to allocate less and do less work while giving the same centroids. Any difference should be negligible and understood, because this runs over many scans in a batch.

Three spots in the file do more work than their results need. `SlidingExtreme` keeps a monotone window of indexes in a `std::deque<size_t>`. A deque allocates in chunks and adds indirection on every push and pop. `FitNoise` calls `std::sort` on all of `shown` so that `CountQuantile` can find the value at a given rank and the span of values tied with it through `lower_bound` and `upper_bound`. `AlongBlocks` returns a new vector of length `n` and is called twice per pass of the loop in `LocalBaselineOf`, once for `lb.noise` and once for `lifted`.

For the window, every index is pushed at most once, so the queue never holds more than `v.size()` entries. A plain `std::vector<size_t>` of that size with `head` and `tail` positions does the same job. The back pops become `--tail` and the front pops become `++head`. There is one allocation and no ring logic. `head` cannot pass `tail`: by the time `out[i]` is read, index `i` has been pushed, and `best[head] + half < i` cannot hold for any index still in the window. So the front read stays valid.

For the quantile, a full sort is more than I need. `std::nth_element` puts the value at `rank` in place, with everything before it not greater and everything after not smaller. The sorted positions of the values tied with `v` can then be recovered with one linear count of equal values on each side. That gives the same `first` and `last` as the binary searches, so the returned value is unchanged. `CountQuantile` now reorders its input, so it has to take a non-const reference. `FitNoise` already takes `shown` by non-const reference. Calling it twice, for `qa` and `qb`, is fine because each call partitions again. I still need to check every other caller of `CountQuantile` and drop the `std::sort` in `FitNoise`.

For `AlongBlocks`, I write into a caller-owned output instead of returning a new vector. Points before the first block's middle get `v.front()`. Each block then fills `block` points starting at its middle, `k * block + block / 2`, with a constant step toward the next block's value. The last block uses a step of zero, which leaves it flat at `v.back()`. This walks blocks rather than computing a fractional position per point. `lifted` is hoisted out of the pass loop, and `lb.noise` is filled in place. So `lb.noise` must already have length `n` when the loop starts, which I need to confirm where `lb` is set up. The last block's range reaches `blocks * block + block / 2`, capped at `n`. That covers every point only if `blocks * block` is at least `n` minus half a block, so I should check how `blocks` is computed. An empty `v` was already unsupported.

One behaviour does shift. The old code placed a block's centre at `(block - 1) / 2` as a real number. The new code places it at `block / 2`. For odd `block` these agree, and the values match point for point. For even `block` the new curve lags by half a point, which is a small, deliberate change.

Tests should run `SlidingExtreme` for both maximum and minimum against a brute-force window, including `half` of zero and windows wider than the input. `CountQuantile` should match the sort-based version on inputs with heavy ties and with every value equal. `AlongBlocks` should match the old interpolation exactly for odd `block`, and stay within half a point's step for even `block`, at both ends.